The codebase has several separate copies of the "uppercase the ASCII letters a–z" helper scattered across modules. Some of them use std::toupper, which follows the current locale. Everything should share one locale-independent behaviour so that file names, tag names and registry keys fold the same way everywhere.

In this file, upper() takes a std::string by value. It first runs its own loop that maps 'a' to 'z' onto 'A' to 'Z'. It then replaces "ä", "ö" and "ü" with their capitals by repeated find and replace. The text helpers in platform/win/text already provide asciiUpper for a string_view, and the same loop is duplicated elsewhere: in the server's and the CDX index's private upperAscii copies, in cp1252::upper, and in the registry fold. The GUI and the data-import message use std::toupper instead, so with a non-C locale they could also change high bytes. For this file I include the text header, change the parameter to std::string_view, and build the working string with win::asciiUpper. The umlaut replacements run afterwards on that copy, exactly as before.

The umlaut handling has to stay here, because asciiUpper leaves every non-ASCII byte alone. Multibyte UTF-8 sequences therefore pass through intact, and only the explicit replacements touch them. Callers that pass std::string or string literals still compile against the string_view parameter. A test should check that "datei ä.txt" becomes "DATEI Ä.TXT". It should also check that bytes outside a–z and the three umlauts come out unchanged.